The output-safety test that counts earlier plots kept aside past twenty backups only recognises one exact file name per plot. It should accept any aside name of the form tip_<k>.earlier-<something>.svg that holds the right earlier contents. Otherwise a harmless change to how aside files are named breaks the test even though the earlier plots are still kept.

Right now `kept_aside` loops k over 101 to 125 and reads exactly "tip_<k>.earlier-4000010.svg", counting a hit when the text equals "earlier <k>\n". The suffix after "earlier-" is hard-coded. It happens to match the number in the ".old" and ".commit" names the test sets up, but the test's point is only that each earlier plot survives under a name of its own. If the tool picks a different tag after "earlier-", every lookup misses and the count drops to zero, even though nothing was lost.

I'd rather walk `results()` and match each name against the pattern tip_([0-9]+)\.earlier-[^.]+\.svg, using the captured number to check the bytes. The suffix can't contain a dot, so ".svg.old" style backups never match. I keep the bytes check so a file only counts if its contents belong to its own k. The counts asserted for 25 and 5 left stay as they are. I still need to confirm that `results()` returns names relative to the directory, as regex_match on the whole name expects.